The number list writes each line as one padded string, such as " 1:AB = 3". In a proportional font the values do not line up, and the list sits straight on the figure. The values should start at one column whatever the name widths, on a background-coloured panel, both on screen and in the TikZ export.

Today each line of the number list goes out as a single text. On the canvas that is " 1:AB = 3", and the TikZ export writes "AB~=~5" inside one node. Any alignment would have to come from padding with spaces, and spaces do not line up in a proportional font. So I split every line into a head (index and name) and a value (" = …"). I measure the widest head with the canvas text width and place every value at that offset from its head, at the same Y. I also fill a rectangle in the background colour under the whole list, and it has to cover every head and value.

Other tests that read only the last text now have to join the last two texts. In this figure test the TikZ output should show two nodes, "{~1:AB};" and "{~=~5};". The export probably needs the same measured column, which I still have to check. The varied-number case needs both parts drawn in the varied colour.